The question reader misreads questions that name another method in full. One example is "My manager insists on the mean absolute scaled error. Can you compute it?" with forecasts and actuals. Because every word of "mean absolute error" appears in the question, the MAE capability picks it up and answers with confidence. The question plainly asks for a different method, MASE. When a question writes out another capability's full name, this capability should doubt itself and answer NEEDS_INPUT, not give a confident wrong result.

At present check_unmentioned_words raises a doubt in two cases: a denied word is said (denied_word_said), or the capability's own entry has a word that goes unmentioned (unmentioned_word). Neither case asks whether the question names some other procedure. So "mean absolute error" matches inside "mean absolute scaled error" with nothing to object. I plan a separate check. It walks s.index.procedures, normalizes the question words and looks for each other procedure's name_head as a contiguous run in the question. If a run is found and name_head has a word missing from own.name_words, it raises DoubtNotMentioned with that missing word ("scaled"). Requiring the missing word means a procedure whose head is a subset of ours never counts against us. A contiguous search is better than checking each word separately, because an ordered whole name is a clear signal and scattered words are not.

I skip heads shorter than three words, since two-word heads occur by accident too easily, and heads longer than the question. The tricky case is helper procedures. "best smoothing constant for simple exponential smoothing" writes out SES's whole name, but ses_best_alpha operates on SES. I exempt any procedure that has an abbreviation which is a key_piece of this procedure's key. The test should pin down the MASE question as NEEDS_INPUT, and the SES helper questions should still be solved.